When a drag's start or mouse point sits far outside the client area, near the ends of the 32-bit range, the hover overlay (and the selection move feedback) compute sums and spans that overflow. What it draws can then fall outside the view rectangle and fail to cancel on the second XOR call. In that case the overlay should draw and change nothing.

THoverOverlay::Draw returns early only when View.HoverShown is false. Otherwise it goes on to draw a rubber band or other hover feedback from View.DragRect. Its corners can hold any int32_t value, so arithmetic on client coordinates can wrap. Clamping every sum separately is one way out, and the shared Offset helper already saturates. That still leaves widths and spans that no longer fit in 32 bits. A single guard is simpler: if any edge of DragRect lies outside ±2^28, draw nothing. No real screen gets anywhere near that. I'll put IsDragInRange beside Offset in the overlay records and include that header here. The selection overlay gets the same guard in its Draw.

Edge cases: a rect exactly at ±2^28 still counts as in range and must draw correctly. Rects with reversed corners (right less than left) must behave the same. The tests should run each overlay with DragRect at the int32 extremes in both orders and at ±2^28. They should check that nothing changes outside the view and that a second call restores the clean window.